A time command that arrives while the time check is running can be undone. The check reads the timeline clock, and then its write of m_dTimelineTime or its starting of clips can land after the command set a new place. Clips then start from the old time. The newest time command must always win.

Today MediaTimeCheckStep reads TimelinePlace() into a RunningPlace and then writes m_dTimelineTime from it, with no lock around the pair. It then hands that clock to CheckTimelineMedia, which takes m_csMedia and starts clips at clock.At(tick). A time command can reset m_dTimelineBaseTime and m_nTimelineBaseTick between these steps. When that happens the stale time overwrites the new one and clips start at the superseded place. I read the base time, base tick and rate and write m_dTimelineTime under one m_csTimeline hold, so the write always matches the clock it came from. In CheckTimelineMedia, once m_csMedia is held, I take m_csTimeline briefly and compare base tick and base time against the clock I was given. On a mismatch I return and leave it to the next pass.

Because the lock order is media then timeline, any other path that takes both must follow the same order. That still needs a look. A caller that passes TimelinePlace() directly, as OnSetCurrentTimeline does, matches unless the clock moved again, which is correct. A test should set the time repeatedly while the check runs, with seeks delayed through SV_SEEK_DELAY_MS, and assert that no clip starts at or reports an earlier place.